Saving a test under a new name copies the file being edited from disk, so header changes and the question on screen are lost unless they are first written back to that file. That fails when the file is read-only or the disk is full. Saving should use what is in memory.

Today savefile() passes filename, numquest and savename to savetest, which copies the bytes of the file being edited. Then it switches to savename, sets qno to numquest and calls readquestion() on the new file. The caller has to store the shown question into the edited file first, as the existing test does with storequestion. saveto works around this with its own copy: it reads testbytes, puts the in-memory header and shown question over their records, and writes the whole file itself. The two save paths already differ. I will make savefile take the shown Boxes and hand savetest a list of records to replace: the header as record 1 and the shown question as record qno + 1. Then saveto only sets savename and calls savefile.

After the save the document sits on its last question, so that record has to come from somewhere. If qno equals numquest, it is the shown question. Otherwise I read record numquest + 1 from filename before writing anything, so a failed read leaves no file behind. savetest ignores any replacement outside 1 to numquest + 1. Old saveto only replaced the question when qno >= 1, and a qno of 0 would now put the question over the header, so I still need to check whether qno can be 0 here. If the write throws, only savename has changed, and the comment must say so. The test should pass the boxes directly instead of calling storequestion. It should check that the saved file holds the memory header and question, that the file being edited is left as it was, and that saving onto the same file under another spelling still does nothing.